The MIME tests never check the most common thing a host does: compose a plain, HTML, alternative or attachment message in some charset and send it. Nothing confirms that a standard reader (Python's email package) decodes each text part back to exactly the text the host gave, both as rendered and after the mail manager's copy-and-resend path. The parser also has no regression coverage for very deep multipart nesting or for damaged, mutated input. These tests are wanted for every charset and message shape, and the file should use the shared test-support library instead of its own MIME-only helper header.

Today the file pulls `str`, `xs`, `Line`, `readCases`, `render`, `parse`, `Expect`, `pythonAgrees` and the rest from a MIME-only support header via `using namespace mimetest`. Other suites now share `support/data_file.h` and `support/engine_log.h`. Those provide `str`, `xs`, `CaseLine` and `readCases`, with paths relative to the data directory. So I'll import just those names and move the MIME-specific helpers into this file's anonymous namespace, where they are used: hex conversion, UTF-8 file writing, `render`/`parse`/`cloneOf`, temp names, the Python runners and the `Expect` builder. The existing `readCases("values.txt")` style calls become `testsupport::readCases("mime/…")`. Whether the old header can then be deleted, and whether the build lists the new support files, still needs a look.

The new coverage is a parameterized test over shapes. The shapes are plain, html, both alternative orders, plain with an attachment, and alternative with an attachment. Each shape is spelled as underscore-separated steps that I replay on a `ClsEmail` the way a host would. For every body line of `bodies.txt` and every charset on its `charsets` lines, I set the charset last, as the plug-in does, unless it is "auto". Then I check two messages: the tree as rendered, and a clone with Return-Path removed, rendered with the BVX- prefix, which is what the mail manager sends.

Spawning Python once per combination would be far too slow; there are over 200 combinations per shape, and the test asserts that. Instead each message goes inside one outer multipart/mixed as a message/rfc822 part, and `check_mime.py` runs once per shape. Its walk() order matches a depth-first expectation numbering. The CRLF before each delimiter belongs to the delimiter, so I append one after each message. A name list keyed by first entity index goes to the failure output, so a mismatch can be traced to its body and charset. Each shape writes its own attachment file, because the shapes run as separate tests, possibly in parallel. The Python skip comes after composition and cloning, so the C++ side still runs without Python.

`expectTree` needs a mode where leaves are compared to the host's text rather than to stored bytes. An attachment must read as `attachmentBytes()`, which is 600 patterned bytes. Plain text must read as the text itself. HTML must read as the whole document the engine emits, with a META declaring the charset label, falling back to "utf-8" when the charset name is empty. Because those branches return early, I emit the filename and recurse into children before the leaf's body line, rather than after it as now. Only leaves get a body line, so the old stored-bytes behaviour is otherwise unchanged.

For robustness, one test nests 2000 multipart levels. The resulting depth must be at least `MimeMessage2::kMaxDepth` and at most one more, and the innermost "deep" text must still render. That requires `kMaxDepth` to be visible to tests. The other test is a deterministic fuzz loop: a fixed mt19937 seed and 3000 rounds. Each round applies up to six edits: insert a steering token, truncate, flip a byte, splice a slice of itself, or erase. The seeds come from `fuzz_steering.txt` plus the sorted `fuzz/corpus/load_mime` files, sorted so the rounds match on every platform. A missing corpus is caught by the at-least-nine-seeds assertion rather than a directory error.

What the tests pin down: every text part in every charset and shape decodes to the host's text, on both the rendered and the sent paths. Nesting is capped without losing the tail. Parse, render and clone never fail on mutated input.